When a book editor window is closed, the per-editor Tcl list variable that holds its rows stays behind in the interpreter. Every editor opened leaves another stray global. Closing an editor should leave no trace in the interpreter's global variables, while side-by-side editors still keep their own separate rows. Building the list shown in the list box should also stop going through a throwaway vector of string copies on every refresh.

Right now edit_book names a global variable from the window path, "::vantrel_edit_book" + w + "_books", and seeds it with an empty list. Nothing ever unsets it, so after the window is destroyed the variable lingers. Repeated open/close cycles pile these up, and reusing a window path would reseed it with an empty list. I'll hook the variable's lifetime to the window's destruction through the shared tk/window_end.h helper, unset_when_destroyed, rather than writing a Destroy binding by hand. I register it right after the variable is created. A test should open and close an editor and check that the variable no longer exists. It should also check that two editors open at once still keep independent rows.

BookEditor::show currently copies every row's text into a std::vector<std::string> and then builds a list Obj from that. I'll use tk::list_of from tk/list_rows.h instead, with a count and an index callback that returns a string_view into rows[i].text. That avoids the intermediate copies, and a short comment will say the rows reach the list box as one list value. The string_views point into rows, which outlives the call, so that should be fine, though I still need to confirm list_of copies the text before returning. While filling rows from books_dict I'll reserve its size up front. The empty-dict path still pushes the single kNoBooks row unchanged.